When the program starts, it rewrites the monitor data file with the current monitor rectangles. This hides a changed screen resolution from the calibration check in the input loop, so the user is never asked to recalibrate. The file should keep the rectangles the monitors were calibrated at until calibration or a change of patient monitor stores new ones.

Right now `LoadConfiguration` ends by calling `SaveConfiguration`. That goes through `SaveMonitorData` into `MonitorDataText`, which copies every `MonitorRect` into `SavedMonitorRect` and writes it out. So right after start-up the saved rectangles equal the present ones. The check at the start of the input loop, which probably compares the two, can no longer see that the resolution changed since calibration. I can't just drop the save at load time, because that write also puts the defaults and the raised `MonitorRecordCount` on disk.

I'll thread a boolean with a default of true through `SaveConfiguration`, `SaveMonitorData` and `MonitorDataText`. When it is false, the text is written from `SavedMonitorRect` and that field is left untouched. Only the load path passes false, so other callers such as calibration keep refreshing the saved rectangles. A test should check that text built with false leaves `SavedMonitorRect` alone and writes the saved values, not `MonitorRect`.